The prompt layer cannot ask for a colour, so settings that take a colour cannot be reached through it or scripted in tests. Its text input also uses Qt's stock input dialog and not the project's own input dialog. Both should go through the prompt layer, so configuration dialogs behave the same in the app and under test.

Today Prompt::input builds a QInputDialog by hand. It sets text mode, appends a colon to the label, fills in the current text, runs it through current()->exec, and reads textValue back. Prompt has no way to pick a colour, so any page that needs one would have to call QColorDialog directly, and the scripted prompt used by tests could not step in. I'll add a virtual-style Prompt::color(parent, initial) that simply returns QColorDialog::getColor(initial, parent). The scripted side overrides it and pulls answers from its colors list, recording the starting colours in colorStarts. For input I'll construct InputDialog(label, *text, parent) and read getText(). I'm dropping the manual colon append. InputDialog probably adds its own, but that needs a check against its labelText.

The scripted prompt must now recognise InputDialog in place of QInputDialog, in both describe and exec, calling setText and getText. Other dialogs are shown and handed to the queued drivers when any are queued. Tests should pin several things. A typed answer comes back through input(). A rejected input returns false and leaves *text untouched. A queued colour is returned. An empty colours queue yields an invalid colour, the same as a cancel.